When a video stream plays, the queue placed in front of it holds many decoded pictures, and a 1080p picture is about 3 MB. Memory use grows for no benefit. The video branch should buffer only about one decoded picture ahead. The end of the stream must still reach the sink behind the preroll, so playback still completes. Audio and other streams should behave as they do now.

Right now `throughQueue` puts a stock "queue" element, with default limits, in front of every audio and video stream in `linkStream`. The comment explains why that queue is there: it stops the stream's remaining data, up to the end of the medium, from being held back from the sink behind the preroll. The default limits cost little for audio. For video they let the queue fill with decoded frames, each several megabytes at 1080p, and that memory is wasted. The queue only has to keep data moving. It does not need to store a backlog.

I plan to pass a `video` flag into `throughQueue`, computed in `linkStream` as `kind == StreamKind::Video`. When it is set, I'll give the queue `max-size-buffers` of 1 and turn off the bytes and time limits by setting them to 0. The header declaration has to change to match. I am not tightening every queue: audio buffers are small, and a deeper audio queue probably helps smooth playback. I also don't want a separate helper, because the pad linking is the same in both cases.

A test should play a video file to the end and confirm that EOS still arrives with the one-buffer limit. It should also confirm that the audio queue keeps its default limits.